The pager knows nothing about the process's writer gate today, so it cannot coordinate its writes with other writers of the same database file. The pager should be tied to the same gate the database uses, both on a normal open and when the database is reopened after vacuum.

Right now Pager::open takes only a path and hands the storage to open_storage, which builds the Pager and, for a new file, writes the header at once. Nothing ties the pager to the WriterGate that GraphDB::open obtains or creates. So the pager, including that first header write on a fresh file, runs without any awareness of the gate. I'll thread a std::shared_ptr<WriterGate> through both open and open_storage and store it in the pager before the header write. GraphDB::open then passes its gate in, and vacuum passes gate_ when it reopens the file.

One edge case is that GraphDB::open can reach Pager::open with a null gate and only create it afterwards through WriterGate::open on the canonical path. Because of that the pager needs a set_gate to attach the gate late, and every use of gate_ inside the pager must tolerate null. That includes the header write on a new file, which can happen before the gate exists. Other callers of open_storage, such as tests, probably need updating to pass a gate or null. A test should open a database on a path with no gate yet and check the pager ends up with the same gate GraphDB holds. It should do the same after vacuum.